When a WMF or EMF stretched-DIB record copies only part of its bitmap, the renderer picks the wrong source pixels. For these records, GDI counts the source Y offset from the bottom row of a bottom-up DIB, but our code seems to count it from the top. Sub-rectangle copies should select the same pixels Windows does, so such metafiles render with the right colours.

The existing "stretched DIB" cases in EachRecordFamilyDrawsWhereItSays copy the full 2×2 source, so the direction of the source Y axis never matters and the bug stays hidden. For StretchDIBits, the source origin of a bottom-up DIB is its bottom-left corner. Our source-rectangle code probably indexes rows as if Y=0 were the top scanline. A 1×1 source at Y=0 then samples the top row instead of the bottom one. I want to fix this where the source rectangle is turned into a row range: flip it to height − ySrc − srcHeight for bottom-up DIBs. A negative-height, top-down DIB should keep its current top-origin handling. I also need to check that the WMF StretchDib path and the EMF StretchDiBits path share that conversion, or fix both.

The tests I plan should pin one source pixel per format, stretched over the whole 96×96 destination. For WMF, that is a 1×1 source at x=1, y=0, expected Yellow at {50,50}. For EMF, E::Stretch uses a 1×1 source at the origin, expected Blue at {50,50}. The block-transfer cases take their own source offsets, and the existing DibBitBlt case expects Yellow at {50,50} but not at {49,49}. I still need to check whether BitBlt goes through the same code, and make sure that case still passes rather than changing it along with StretchDIBits.